Right now the viewer only understands an image path on its command line. If I pass a folder, or a path that doesn't exist, it quietly falls back to the last remembered image. That is confusing: a folder gives me no way in, and a typo gives no hint that anything went wrong. I want a folder argument to open that folder from its first file, or from a random pick in the random modes. A path that names nothing should still show the remembered image if there is one. With nothing remembered, the window title should say the path cannot be opened. The usage text should mention folders.

Today take_image only acts when current_folder succeeds, normalise_path returns 1 and stat_file_size on the absolute path is non-negative. In that case it copies the path into settings.image_path. The rest of the function then takes the folder from image_path, so the earlier folder goes into the recent folders. A folder argument probably fails the stat_file_size test, and so does a missing path. Both then end up running on whatever image_path was loaded from settings, and the user gets no sign that their argument was ignored.

For a folder, I check that stat_file_size fails and is_folder returns 1. Then I pass the current view_folder to remember_folder, copy the absolute path into view_folder, and clear image_path. An empty image_path matches no file, so the first rebuild should start the folder fresh. The worker picks the first file, or a random one in the random modes. I leave the image-derived folder path alone because it works from an image path, and there is none here. I return early instead. Renaming the function to take_argument reflects that it now takes either kind of path.

For a missing path, keeping the remembered image when there is one matches today's behaviour and stays useful. With nothing remembered, there is nothing sensible to rebuild. So I store the path in image.title_path and set title_kind to TitleKind::missing. I use the normalised absolute path when normalisation worked, and the raw argument otherwise. The title text itself lives in the title code, which needs a missing case that reads "Cannot open … : No such file or directory".

Two other places must respect that state. run_viewer calls request_rebuild right after start_viewer_thread. A rebuild would replace the title, so I skip it when title_kind is missing. window_created always shows the program title, so it must show the missing title in that case. The title then stays until the user picks something. The usage text and its paragraph gain FOLDER. Starting a random folder should never fall back to the list's first file when the back history is empty. The history entries therefore need to start at -1, so that going back with nothing to return to draws a new pick. I will check that this holds.

Tests should cover four cases. A folder argument sets view_folder to that folder, clears image_path, and moves the previous folder into the recent folders. A missing path with a remembered image keeps that image. A missing path with nothing remembered sets title_kind to missing, records the path, requests no rebuild, and gives the expected window title. A short word like "/r" is still handled before any of this.